The diary's day view builds itself again far more often than it needs to. Querying the same day again, re-reading unchanged working hours, or re-reading markers whose colours are the same all cause a full rebuild. Each rebuild replaces every entry, which wastes work and throws away entries that are still valid. The day should be rebuilt only when something it depends on may actually have changed: the task cache, the delivered rows, or a marker's colour. At the same time, rows delivered while a build is already running must still reach the screen.

As far as I can tell, the diary logic today treats every input event as a reason to rebuild. That covers each delivery from the day's query, each `updateDiary` notice that re-reads working hours, and each completed read of the markers. The result is a fresh set of entries every time, even when the data behind them is identical. Callers that hold on to an entry then see a different object, and the work runs on the thread pool for no gain.

The cause is that nothing records what the last build was made from. I want the logic to remember its inputs and skip the build when they come back unchanged. Those inputs are the state of the task cache, the rows the query delivered, and, for markers, only the colours that feed `backColor`. A marker's name never appears in an entry, so renaming one should build nothing. Changing `backColor` has to trigger a rebuild. I prefer this over debouncing or coalescing the notices. A timer would only make the redundant builds less frequent. It would not stop them, and it would also delay genuine changes.

The awkward edge is timing. Suppose a delivery arrives while a build is already running on a worker. That build read its rows before the delivery. If I naively mark the new rows as built once it finishes, or drop the delivery because a build is busy, the newer rows are lost. The day would then keep showing a stale layout until some unrelated change happened. So a delivery during a build has to leave a pending request behind, and the logic must build again from the delivered rows after the current build ends. There is one more case: a cache node changed directly, without any notice, alongside a database update. The rows differ in that case, so it must still count as changed. For the same reason, the row comparison has to look at content, not just at the fact that a delivery happened.

While I am here, entries should hold the cache's own strings rather than deep copies. The test can check that cheaply by comparing `constData()` pointers for the uid. I will need to check that the logic exposes enough for tests to observe all of this. That means a signal emitted once per completed build, a way to ask whether a build is in progress, a way to schedule one, and lookup of an entry by uid. Some of these may already exist, and the rest need adding.

The first test should be table-driven, with one fresh logic object per case, because the cases differ in a single action and a single expectation. Each case waits until the thread pool is idle and the events are drained, so that the markers' read is finished before counting. It then performs the action and asserts several things. The rebuild signal fires exactly once or not at all. The entry for "a" is the same object exactly when no build happened. Both tasks are still present. The entry's name matches the cache and its colour matches the database, converted with `ColorUtils::colorFromHex`. The cases are:
- querying the day again, with no rebuild expected;
- re-posting `updateDiary`, with no rebuild;
- renaming the marker, with no rebuild;
- changing the marker's colour, with one rebuild;
- reloading the cache, with one rebuild;
- renaming a task behind the cache's back, with one rebuild.

The second test pins down the race. I limit the pool to one thread and block it with a held task. I schedule a build and assert that it is in progress. Then I move "b" onto the shown day in both the database and its cache node. Finally I release the worker and restore the thread count, with a `qScopeGuard` as a fallback if an assertion bails out early. The test should see "b" appear and the day settle with both "a" and "b".